The document lifecycle tests set a label's text directly in storage. Now that the main window has a real formatting toolbar and a label editor that opens over label 1 of a new page, that editor can write its own text back over the label. Typed text then gets lost and the tests are unreliable. The test helper that mimics typing should change a label's text in a way that the open editor cannot overwrite.

The fixture's Type helper writes text straight into Panel().Storage(n)->RtfText() and then calls MarkModified on the access class, which mirrors what the label editor does on a change. On a new page, the label editor is probably now open over label 1. It holds its own copy of the text, and when it later commits, it writes that copy back over whatever the test put in storage behind its back. So a test that types into label 1 and then saves or compares could see stale text.

The simplest fix is to close the editor before touching storage, as a user would leave the editor before editing another label. TDocumentLifecycleTestAccess gets a thin CloseEditor wrapper that calls the form's CloseEditor. Type calls it first. I need to check that CloseEditor is harmless when no editor is open, because Type can run on labels other than 1 or after an earlier close. A test should type into label 1 of a new page, save, reopen the file, and find the typed text.